Property values of the math types, such as vectors and matrices, cannot be streamed through the generic property value streamer. Those types write and read themselves with member stream operators, not free ones. Properties of these types should persist and load like other value types.

Right now bTPropertyValueStream picks a path at compile time. Types with their own Write go through Write, enums go through a long, and everything else falls to `a_Stream << a_Value` or `a_Stream >> a_Value`. The maths types read and write themselves the other way round: `value >> stream` writes and `value << stream` reads. So the fallback does not match them, and such properties probably fail to compile or pick the wrong overload. I plan to add a branch for each direction, placed after the enum case and before the fallback. Each branch is a requires-expression that checks whether `a_Member >> a_Target` is valid on a const value with a bCOStream, and whether `a_Member << a_Source` is valid on a mutable value with a bCIStream. Because the checks are written against the exact stream types, only types with these operators switch paths, and plain scalars keep the existing fallback. I prefer this to declaring free operators for every maths type.

One edge case is a type that has both a Write method and these operators. Since the Write check comes first, that type still uses Write. A test should round-trip a vector or matrix property through a stream and compare the values. It should also confirm that ints, floats and strings produce the same bytes as before.